The 7F40 coprocessor keeps a pointer set 0x6000 bytes before the start of its own window so that CPU addresses $6000–$7FFF can index it directly. That pointer lies outside the array it points into, and quick save needs a special hook just to rebuild it after loading. I want the record to keep no such pointer, while quick saves keep their existing layout and tag 0x101.

Today `Coprocessor7F40` stores `windowBase = window - 0x6000`, and `read8`, `write8` and `wordAt` index it with full CPU addresses. Forming that pointer is arithmetic outside the array. The quick-save row 0x101 exists only to carry it: `encodeDerived` writes its offset from the kind's base, "whether or not it points inside that base", and on reading a `derive` callback, `deriveWindowBase`, recomputes it and ignores the stream. I will drop the member and index with `windowByte(address)`, which masks the low 13 bits into `window`. Because an address in $6000–$7FFF has low bits equal to its offset from $6000, this reaches the same bytes as before.

Removing row 0x101 would change the stream's layout, so I keep it. I replace the `derive` function pointer with a plain `impliedOffset` of -0x6000, located at `window`. Encoding writes that constant. Decoding reads nothing from the stream, which matches how `derive` already ignored it. `encodeDerived` and `deriveWindowBase` then have no callers. Tests should check that $6000 and $7FFF reach window bytes 0 and 0x1FFF. They should also check that a save made before this change still loads, and that row 0x101 still has the same length.